The name-resolution walk is slow on large programs. Every name followed by an opening bracket gets looked up in both the declared-function set and the declared-array set, even though most names in a program are neither. The same handful of names is also looked up again and again. That makes resolving names a noticeable cost of a pass. I want the walk to avoid repeated and pointless lookups while giving exactly the same results and diagnostics. The token dump must still list every name looked up, in the order each was first looked up.

Today resolveName takes the word before a `(` and calls isDeclaredFunction and isDeclaredArray on it directly. It does this every time the walk meets the name. Both calls go into the declared name sets, which probably means upper-casing the word and hashing it, twice per occurrence. Most bracketed names are neither functions nor arrays, and programs repeat the same names constantly. So nearly all of that work either answers "no" or gives an answer already known.

I plan two layers. The first is a small direct-mapped cache in WalkState, keyed by where a spelling's text lies in the pool rather than by the text itself. A name written the same way as before shares its first text, so an offset and length match is enough to know the spelling without comparing strings. A fixed array of 256 slots, indexed by a multiplicative hash of the offset, keeps the per-hit cost tiny. A collision just overwrites the slot and the sets are asked again. The second layer is a DeclaredNameFilter built from pass.declared once the sets are complete. It is a case-insensitive bit set where a clear bit proves the name is in neither set. That answers "no" cheaply for names not yet cached. I prefer this to a full string-keyed map in the walk, which would need hashing and comparing on every hit anyway.

The awkward case is the lookup record. When pass.recordsLookups is on, the token dump lists the names looked up, and the filter would silently drop names it rejects. So with recording on I skip the filter and always call both set lookups. The cache still suppresses repeats, which keeps the first-lookup order intact, assuming the dump only records a name once. That needs a check. A cached entry with length 0 means the slot is empty. A real name has non-zero length, so it never matches an empty slot. The "both function and array" diagnostic still reads the two flags, so it behaves as before.

Separately, I am turning ListRewrite's heap comparator into a function-object type so push_heap and pop_heap can inline it. That means updating finish's sort lambda to call it the same way. Tests should pin down three things. Resolution results and diagnostics must match the uncached behaviour on a program that reuses names heavily. The dump's looked-up list must be unchanged in content and order with recording on. And names that differ only in case, or that collide in a slot, must still resolve correctly.